Three places that fork a child and then exec a program (the generic process spawner, the FreeBSD terminal spawner and the simulator's jail spawner) each reset signal state with their own copy of the same steps, and the copies have drifted. They use different upper bounds for the signal numbers they walk, they set up the handler's mask differently, and two of them ignore a failure to clear the blocked mask. What I want is one behaviour for all of them: every catchable signal back to its default disposition and nothing blocked before exec. Then a program we launch never inherits the agent's ignored, handled or blocked signals, whichever path starts it.

Right now PrepareChild runs in the forked child and sets every signal from 1 through SIGRTMAX, except SIGKILL and SIGSTOP, to SIG_DFL. It then empties the signal mask and returns errno if that fails. Its sigaction struct is only value-initialized and never passed to sigemptyset. The FreeBSD terminal child and the simulator's spawn_in_jail each have their own copy. Theirs do call sigemptyset on sa_mask, but they stop below NSIG rather than at SIGRTMAX, and they throw away the result of sigprocmask. So the three copies cover different ranges of signals, and only one of them notices a failed mask change.

I'll pull this into a single function declared in the base process header, ResetSignalsForExec, and define it next to the other process helpers in this file. It sets dispositions first and only then opens the mask, so none of the agent's handlers can run once signals are unblocked. It calls sigemptyset on sa_mask instead of relying on zero-initialization, walks 1 through SIGRTMAX, and returns 0 or the errno from sigprocmask. PrepareChild returns that error just as it did before and then does setpgid on its own. The FreeBSD and simulator callers switch to the shared call. For them the bound becomes SIGRTMAX instead of NSIG, which probably means real-time signals above NSIG now get reset too. That is what I want, although those callers still ignore the return value, as they do today. Because it runs between fork and exec, the function has to stay async-signal-safe. It only calls sigaction, sigemptyset and sigprocmask, and the header comment says so, so future callers know the rule.

I thought about keeping the copies and just lining them up. But they have already drifted once, and the reason behind them is the same in every case: an ignored or blocked signal survives exec. Fixing it in one place is the only thing that keeps it fixed. The loop tolerates signal numbers that have no signal behind them, since sigaction simply fails on those and the loop moves on. SIGKILL and SIGSTOP stay skipped because their dispositions can't be changed.

While I'm here, both Spawn variants in this file build argv the same way: the program's path first, then its arguments. I'll move that into a small ArgvOf helper so the two can't drift in the same way. CheckCommand still gets the same vector it did before.

For tests, I'd fork a child that ignores one signal, installs a handler for another and blocks a third, then calls ResetSignalsForExec. In the child I'd check that it returns 0, that each disposition is now SIG_DFL and that the mask is empty. It's also worth covering a real-time signal near SIGRTMAX, to pin down the wider range. For ArgvOf, a test should check that the path comes first and the arguments follow in order, including when there are no arguments. The FreeBSD and simulator spawners should be exercised to confirm the launched shell still starts with a clean signal state.